Importing a file with years of journal days is slower than it needs to be. Turning each date into its stored text takes a noticeable share of the import's time. Storing a date should cost almost nothing, and the stored text must stay exactly the same.

storedDate returns nothing for an invalid date or a year outside 1 to 9999. Otherwise it calls date.toString(Qt::ISODate) and converts the result to Latin-1. That route goes through Qt's general date formatting and builds a QString for every row. On an import of many days this shows up as real cost. The valid range already guarantees a four-digit year, so I can take year, month and day with getDate and write "%04d-%02d-%02d" into a small stack buffer with snprintf. I then return the first ten bytes as a QByteArray. Eleven bytes leave room for the terminator. For years 1 to 9999 the output should match ISODate: zero-padded, no sign.

Other work on import speed goes with this, such as writing journal days without a savepoint per day while the index defers. A test should pin down that a date with a small year such as 0001-01-05, a 9999 year, and an ordinary date each give the same bytes as before. It should also check that invalid or out-of-range dates still give an empty result.